A single damaged record in an ISO 2709 input file currently stops the whole run. This happens when the record's length field gives no usable length or the record has no terminator. The records behind it are never worked on. Such a record should instead be reported like any other refused record, with its number on the failures stream and its reading messages in the notes. The run should then carry on with the next record, so one bad record no longer costs the rest of the file.

Right now `NextRecordInRange` returns false for any non-zero code from `ReadIsoRecord`, so the run ends there. The reader side is being taught to pass over a damaged record up to its terminator and hand back `kIsoUnreadable` for it. This loop has to treat that code as a record. It should be counted in `RecordCount`, and if the count has reached `FirstRecord` it is returned with `*code` left at `kIsoUnreadable`, so the caller can tell it from a current record. Before `FirstRecord`, the loop goes on and the record's messages are dropped like any skipped record's. If an unreadable record meets an interrupt or the end of the range, I set `*code` to 0 so the run ends cleanly rather than with a failure code.

`WorkRecord` already writes a record that `ProcFields` refuses: it flushes, prints the record number to failures, writes the notes, and empties the note buffer. An unreadable record needs exactly that, so I pull it out into `RefuseRecord` and have `WorkRecord` call it. The run loop then probably needs a look so it calls `RefuseRecord` on `kIsoUnreadable` instead of `WorkRecord`. Tests should pin down several cases:
- An unreadable record between sound ones is numbered, refused with its messages, and followed by the next record.
- An unreadable record before the first record of the range is dropped.
- An unreadable record at the last record, or at an interrupt, ends the run with code 0.